Raw deflate for zip entries is written twice: once in the streaming compressor on ZipArchive and once in the parallel chunk compressor's worker code. Keep one shared raw-deflate routine so zip output is produced one way. Streaming callers move to the chunked path, and its output must stay byte-compatible when concatenated.

Today ZipArchive::Deflater stages input into 256 KiB blocks, pumps them through one long-lived z_stream with Z_NO_FLUSH, and tracks crc and size itself. Separately, the chunk worker's runDeflate/deflateChunk set up their own raw-deflate z_stream. It primes it with the preceding text as a dictionary, sync-flushes non-last chunks so each ends on a byte boundary without the final-block bit, and finishes only the last one. That second path already covers what an edited part needs, so the streaming class is redundant. I drop it and lift the worker logic into a free deflateRaw(text, dictionary, last, out) declared next to foldCase. deflateChunk then becomes a thin call.

Because avail_in is a uInt, deflateRaw must refuse text or a dictionary longer than uInt's maximum rather than truncate. It keeps the deflateBound-plus-slack sizing with the grow-and-retry loop. For the last chunk it succeeds only on Z_STREAM_END, and it always calls deflateEnd. Any remaining Deflater users still need a look. A test should split text into chunks, each using the previous window as dictionary, concatenate the outputs, and check that inflating gives the original. It should also cover an empty dictionary and a single last chunk.